Closing a take file today reports success as soon as it is closed, even though the data may still sit in OS buffers. A crash or power loss right after can lose or truncate a take that was reported as saved. Close should only report success once the take is durably on disk.

TakeWriter::Close currently just calls std::fclose on file_ and sets failed_ if that fails. fclose flushes the stdio buffer into the kernel, but nothing forces the kernel to write to the storage device. A take that Close reports as written can therefore vanish on power loss. I want Close to explicitly fflush and then fsync the descriptor from fileno before closing. Any failure sets failed_, so the existing path that builds error_ with SystemError() still reports the cause. I short-circuit so fsync does not run after a failed fflush, and that leaves errno from the actual failure.

fclose still runs either way, so the handle is never leaked, and file_ is still reset. fsync needs unistd.h, which makes this POSIX-only. If the project also builds for Windows, that probably needs a look. A test should check that a successful Close returns true with the full content on disk, and that failures still leave a non-empty error_.